Help > Contents currently hands the help file to the desktop's external opener, so on a machine without a web browser (or a working file association) there is no help at all. It also ignores the program language once the configured file is missing. Help should open inside the program, in the page for the current program language, and an empty workspace should show a start hint.

Today ShowHelp takes context_.language.helpFilePath. If that is not a regular file, it falls back to programFolder/help/index.html, then passes the path to context_.opener->Open. An error from the opener only produces a "can not open" message with the error code. So help depends on something outside the program, and the fallback is one fixed English-agnostic page. I want the program to show the pages itself, in a HelpWindow it owns. The page should be chosen from an ordered list of candidates built from the program folder, the language's help path, the main settings and the current language key, taking the first one that exists. That candidate logic belongs in a core help_page helper so it can be tested without widgets. The window is created lazily on first use and kept in helpWindow_. If no candidate exists or ShowPage fails, the user gets msgFileNotExist_35 with the configured help path. Otherwise the window is shown, raised and activated.

The header needs to forward-declare HelpWindow and StartHint and hold both pointers. ShowHelp becomes public so other UI, probably the help window or hint, can call it. Accessors expose both objects for tests. The start hint is created in StartUp, over the MDI area, and its visibility follows openDocumentCount_ == 0 in UpdateCommandState. Tests should pin the candidate order, fallback to later candidates, the message when nothing exists, and the hint showing only when no document is open.